When I select several items in the library's edit panel and tap E-mail, only plain recordings make it into the mail. Any selected folder is quietly dropped unless a ready archive of it already sits beside it. If I select all in a folder of folders, nothing gets attached at all. What I want: selected folders travel as zip archives made on the spot for the mail and cleaned up afterwards. Anything that still cannot be sent should be named to me instead of vanishing. Packing large folders must not freeze the screen.

Right now EmalBtnClicked hands the current path, the edit panel's selection (arrTemp) and an optional pending archive name to LibraryFileOperations::mailFiles, then composes the mail from whatever comes back. For the edit panel no pending archive exists, so a folder counts only if a matching archive is already present. Otherwise it drops out with no word to the user. The row-swipe path works another way. It packs one folder into m_tempZipName beforehand, and deleteTempfile removes only that single archive. So the code can already make a temporary archive per folder, but only for one swiped entry.

I plan to keep the row's case exactly as it is: when isTempZipFile is set, or the selection is empty, I still go through mailFiles with the pending name. For the edit panel I split the work in two. planMail is quick and runs on the main thread. It sorts each name into a file to send (or its "<name>.zip" when the name has no extension and that archive exists), a folder to pack, or something left out, such as a link, a special file or a vanished entry. packMail can run on any thread. It builds the archives with makeArchive and applies the refusals. If nothing needs packing, I call packMail directly. Otherwise I run it through foundation::Dispatch::globalAsync under the "Create_Zip" HUD and bump importsUnderWay while it runs. I considered packing inline, or chaining ZipbtnClicked once per folder. Inline packing blocks the UI, and m_tempZipName holds only one name, so neither fits a multi-folder selection.

Composing moves into a new composeMail used by both paths. It adds the batch's temporaryArchives to m_tempArchives. deleteTempfile then removes every pending archive, with m_tempZipName folded in, and clears both. When composeMail hands the mail on and files.leftOut is not empty, it presents an alert naming them, so nothing is dropped silently. The header needs the full LibraryFileOperations include in place of the forward declaration, because MailFiles now appears in a signature. The EmalBtnClicked and deleteTempfile comments also need updating.

There are some edge cases to handle. The job object could be destroyed before packing finishes. I hold it through a QPointer, and if it is gone the completion removes the archives itself using the captured folder. packMail removes its own archives when it refuses, whether because nothing is left to attach or because the 25 MB limit is exceeded, so a refused mail never leaves zips behind. Because the selection reference can change across the async hop, composeMail reads arrTemp fresh. The HUD is hidden and the counter decremented on every completion, including the orphaned one.

For tests, a recording plus a folder holding one file should produce the attachments Take.m4a as application/m4a and Music.zip as application/zip containing inner.m4a. Afterwards Music.zip must be gone from disk, the selection cleared, edit mode off, and no alert shown. A second test should select all in a folder of folders, including one that holds a link. It should check that the alert names what was left out, and that a selection with nothing to attach is refused.